The design results hold a fixed block of 60 second-order sections, so the count that actually matters lives only in sectionLast. The three state flags are stored as ints although they only ever mean yes or no. The results should hold exactly the sections a design uses and expose true boolean flags, so the data says what it means.

Today convertedToDigital, approximatedByCircuit and noDesignYet are ints defaulting to 0, 0 and 1, and sections is a std::array of 60 Section values. ComputeDesignResults clears the whole array with fill and then sets sectionLast. Anything past sectionLast is dead weight, and a high order could run past the fixed 60. I'll turn the flags into bools and make sections a std::vector holding the sections 0 through sectionLast. A vector sized to the design is better than a larger array because the size then records the count of sections in use.

Every place that used fill now has to assign the right size. ComputeDesignResults assigns sectionLast + 1, clamped at zero because order 1 gives sectionLast -1. The test helpers assign order / 2. Callers comparing flags with 0 or 1 become plain boolean checks, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. Any other code that writes into sections without sizing it first still needs a look. Tests should check the section count for odd and even orders and that saving and reopening a file keeps the sections.